The organization search test is meant to prove two things: every keystroke sends its own match request, and a slow answer to an earlier keystroke never replaces the answer to the latest one. Right now it types two characters in a single call and only then waits for requests, so it does not pin down that the first keystroke's request went out before the second character arrived. I want the test to type one character, confirm that its request is out, then type the next. The list should end up showing the latest text's results. The refusal step at the end should still behave as before.

Today the test sets the fake server's slow match to "石" and types "石家" in one `kwtest::typeText` call. It then waits for two requests to `/auth/agency/match` and expects the search texts "石" and "石家". It waits for two rows, probes with its own "石" search, and checks the two Shijiazhuang names. Typing both characters at once leaves the first request's timing loose. Once I separate the keystrokes, I also want a prefix whose fixture answer is clearly different from the slow one's.

My plan is to make "北" the slow text. I type "北", wait until at least one request has gone out, then type "京" and wait for the second. The search texts must be exactly "北" then "北京". The table must reach three rows, and after the probe and `settle()` the names must be the three Beijing entries. If the slow "北" answer ever overwrote the list, those names would differ. The row count and names probably come from the server fixture for "北京", and I still need to check that it returns exactly those three in that order. The probe keeps its role: it is a later search for the slow text, so once it answers, the screen's late answer has arrived too.

I also have to change the refusal step. It currently types "北", which would now hit the slow match path and delay or muddle the HUD check. Typing "石" there keeps that step fast. It still expects the "机构库维护中" HUD and an unchanged list. The deletion step in between stays as it is.